The table window cannot be resized sensibly. The table is laid out at a fixed size, so on large or small screens it is either tiny or cut off, and there is no zoom. The board also cannot be played from the keyboard, and a screen reader gets nothing useful from it. Pressing Start during a running game, or closing the window mid-game, happens with no confirmation. I want the table to scale with the window, with View menu zoom commands on Ctrl++, Ctrl+- and Ctrl+0. I want keyboard play and accessible descriptions of the board and seats. I also want optional "are you sure" questions before starting a new game or leaving one.

Today Tchat builds its menus, seat rows and board view, and connects ClientSession::connectionClosed straight to QWidget::close. The gameFull handler calls close() after its message box. Its closeEvent only passes the event to QMainWindow and emits closed(). Nothing scales the client area, nothing routes keys to the board, and nothing asks before closing.

I want the client area laid out at 719 by 497 and scaled to the window. For that Tchat owns a BoardScaler and exposes it through scaler(). Zoom In, Zoom Out and Actual Size are QActions added to the View menu by addZoomItems. The zoom moves through a fixed list of percentages from zoomSteps(), capped by maxZoom() so the table never grows past what the screen holds. The chat has its own text-size menu, so applyChatZoom probably has to keep the chat readable alongside the board zoom.

Confirmations belong to the board, because Start is decided there. Board gains a Question callback, and Tchat installs one through setQuestion that shows a message box unless a test has put in its own answerer. The board view supplies the two checkable option actions, and addConfirmItems places them in the Options menu. That is why the header now includes client/board.h instead of forward-declaring Board: Tchat stores a Board::Question by value.

closeEvent moves to the table code. It asks leaveQuestion() when a game is running and the option is on, and ignores the event on a "no". The host ending the connection, or "Game is full", must not ask, so those paths go through closeAtOnce, which sets m_closingAtOnce before closing. Keyboard play needs keyPressEvent to hand keys to BoardView::playKey. It also needs focusNextPrevChild so that Tab cycles sensibly instead of getting trapped in the board. describeSeats runs on every refreshSeats so the accessible text follows the scores, and describeLastChatLine announces new chat.

Tests should pin down several things. The zoom steps and the clamp at maxZoom. Actual Size returning to 100 percent. Close during a game asking, and being cancelled on "no". closeAtOnce never asking. A test answerer replacing the message box.